The first wizard page, where the user adds source files, still takes the whole shared global-state object even though it needs only two things from it: the support link shown when files fail to add, and the folder the Add dialog last opened. That hides what the page really depends on and ties it to everything else in that object. The page should take the read-only product configuration and the user settings separately: the configuration for the link, and the settings for the last folder, which the page also updates. Its long constructor should also be easier to follow.

Today `TPageStep1::Attach` takes a `TGlobalVars&` and keeps it in `g_`. The page reads two things through it. `ActionAddExecute` points the open dialog at `DialogStartFolder(g_->LastOpenDir, {})`. After files are chosen, it writes `LastOpenDir` back as the directory of the first file, with a trailing separator. `ShowFailedFiles` passes `g_->HelpSupportLink` to `TFormFailedAddFile`, or an empty string when `g_` is null. Nothing else on the page touches the global object, so the dependency is far wider than what the page uses.

The same split is happening in the download run, which now takes a `const TProductConfig&` and a `const TUserSettings&` in place of `TGlobalVars&`. I want this page to follow that pattern. The support link is a fixed product fact, so the page gets a `const TProductConfig&`. `LastOpenDir` is a user preference the page changes, so it gets a non-const `TUserSettings&`. I keep them as two pointers, `config_` and `settings_`. A small struct made just for this page would be another thing to keep in sync, and it would not match how the download run takes the same two objects.

On null handling, `ActionAddExecute` returns early while `batch_` is empty. `batch_` is only created in `Attach`, so `settings_` is always set by the time it is used there. I keep the `config_ ?` check in `ShowFailedFiles` as it stands today, falling back to an empty link. The include list loses `global_vars.h` and gains `product_config.h`. `settings.h` is already included; I still need to check that it declares `TUserSettings`, because the download run includes `user_settings.h` for it. The header swaps the `TGlobalVars` forward declaration for `TProductConfig` and `TUserSettings`. Its comment on `Attach` should say that the Add dialog starts in the settings' `LastOpenDir` and updates it.

The constructor is long: it builds the model, the table view and the drop indicator, then the actions, buttons and context menu, then the signal wiring, then the dialog hooks. I split it into `BuildGrid` and `BuildActions`. The order matters. `model_` and `grid_` must exist before the actions are wired to `grid_`'s context menu and double-click. The connections to the model's row signals, `modelReset` and the selection model's `selectionChanged` use both `model_` and `grid_`. `ActionListUpdate` sets the enabled state of the actions. So that wiring, the first `ActionListUpdate` call, and the default `ExecOpenDialog` and `ExecFailedDialog` hooks stay in the constructor body after both builders run. That way tests can still replace the hooks after construction.

Beyond this file, every caller of `Attach` must now pass the configuration and the settings. That is probably the main window and the page's tests, and I need to find them all. Whoever owns the two objects must outlive the page, just as the `TGlobalVars` owner had to. Any code that read `LastOpenDir` from the global object to save it should now read it from the settings.

Tests should pin down the following. Right after construction, with no rows and no selection, the actions have the same enabled states as before. The Add dialog's starting directory comes from the settings' `LastOpenDir`. After a stubbed `ExecOpenDialog` returns files, `LastOpenDir` becomes the first file's folder with a trailing separator. When the stub returns an empty list, `LastOpenDir` is left as it was. The failed-files dialog receives the configuration's `HelpSupportLink`, which I can check through `ExecFailedDialog`. Before `Attach`, Add does nothing.